The Serial port dialog only offers the ports that udev lists. A Bluetooth port such as /dev/rfcomm0, a pseudo-terminal under /dev/pts, or an adapter udev has not named cannot be chosen at all. Worse, if the stored port is one of these, the dialog selects the first listed port, and pressing OK silently replaces the stored port with it. The stored port should stay selectable, and the user should be able to type a device path or a name under /dev. If the typed entry is not a usable character device, OK should explain why and keep the dialog open.

Today the `SerialDialogLogic` constructor copies the stored settings and picks a list position. It picks 0 when any port exists, or the stored port's index if the list contains it. `accept()` returns without doing anything when `port` is out of range. Otherwise it writes `m_ports[port]` and the other fields into `m_settings.serial`, and the Qt side always closes the dialog. So a stored port missing from discovery is quietly lost: position 0 wins, and OK overwrites the stored value.

The fix has two parts. First, the constructor appends the stored port to `m_ports` when it is non-empty and not already listed. The existing search then selects it, and a new `portText` field is set from the selection, so it shows the stored port rather than the first one. Second, the port field accepts free text, which means `accept` can now fail. I'm changing it to `bool accept(Messages&)`. It returns false with a message when the typed text is unusable, and the Qt dialog calls `QDialog::accept()` only on true. I considered validating inside the widget instead, but keeping the decision in the logic class lets tests exercise it without Qt. It also matches how `LogDialog` already takes a `Messages`.

The rules in `accept`:
- Trim spaces from `portText`.
- If the field is empty, fall back to the selected list entry. If that is empty too, return true and change nothing, as before.
- A value found in `m_ports` is taken without checking the disk, since discovery already vouched for it or it is the stored value.
- Anything else goes to a static `typedPortProblem`. A bare name is prefixed with /dev/. A relative path containing a slash is refused outright, because it is neither a name under /dev nor a full path. Otherwise `stat` must succeed and `S_ISCHR` must hold. Each failure produces its own sentence naming the resolved path: it does not exist, or it is not a character device. That sentence is shown with the "ERROR" title.

`name.front()` is only reached with a non-empty string, since `accept` has already returned on empty input. On success the typed text is stored as entered, not as the /dev-prefixed form. This keeps "ttyS0" consistent with what discovery lists.

Elsewhere, the header needs the new field, the new signature, and an updated comment. The Qt dialog makes the combo editable with `NoInsert`, seeds it from `portText`, and reads `currentText()` back. `runSerial` passes `m_messages` through. The existing "OK without a port" test stored ttyS9 with an empty list. Under the new constructor ttyS9 would become a listed choice, so that test has to store an empty port to still mean "no port".

Tests should pin down several cases:
- A stored /dev/rfcomm0 is appended after the discovered ports, shown in `portText`, and kept on OK.
- A real pseudo-terminal from `posix_openpt` is accepted.
- /dev/null is accepted as an arbitrary character device.
- A plain temp file, a missing /dev name, and a relative path like ../etc/passwd are each refused with exactly one message and leave the previous port in place.